Asking the skin-mesh animation loader for an animation that cannot be found triggers a full directory search every time, and the same missing name is often requested over and over. After a failed lookup, later requests for the same directory and name should fail straight away instead of searching again.

Right now LoadAnimation checks only slotCount and slots. It then stores the limit, slot count and slot array on the loader and calls SearchAndLoadAnimation___START, which probably walks the directory through SearchDirectory. A negative slot means the search failed, but nothing records that. The next call with the same directory and name does the whole search again. A null directory or name is also passed straight into the search. I want to keep a list of failed keys on the loader, with directory and name joined by a "|" separator. I check this list early and return -1 before any loader state is set. I add a key only when the returned slot is below zero.

I compare keys with os::EqualNoCase so that differences in case don't get past the cache. That seems to fit how names are matched on disk, but I should confirm it. A linear scan is enough for a list this small. The m_Failed member and the FailedBefore declaration still need adding in the header. One open question is whether anything should clear the list, for example a reload after files are added. A test should load a missing animation twice and check that the second call returns -1 without searching. It should also cover a request that differs only in case, null arguments, and a successful load that is never cached.